The test file for the assembly and diagonal-dominance checks is harder to scan than it needs to be. Its header comment wraps across two lines for no reason, and each case-table struct is spread over several lines, which pushes the tables far down from the test name. I want the file to read compactly, with no change to what any test checks or expects.

The file has two table-driven tests. Assemb.OneSquareWithEachConditionAndPlane declares an anonymous struct with kode, sz, z, A and B. Domtst.ByColumnsStrictlyGreater declares one with a11, a12, a21, a22, n and dominant. In both, the struct definition takes several lines before the cases array starts, while the case rows themselves are already packed several to a line. The header comment is also broken mid-sentence. None of this affects behaviour. It only makes the file longer and separates each test name from its data.

I will join the header comment into one line and write each struct declaration on the same line as its cases[] array, in the same style as the dense case rows. The alternative is to pull the structs out into named types above the tests. That adds names used nowhere else, and it moves the field list away from the data it describes, so I am not doing it. Field order, types and every table value stay exactly as they are, and so do TOL7 and the test names. The existing tests cover the change: if they compile and pass unchanged, nothing of substance has moved. If an auto-formatter in the project would re-expand the struct declarations, that config probably needs a look so it does not undo this.